The import-database command only opens a file chooser, and the existing test checks nothing beyond that dialog. Importing should actually bring in the chosen database file, and cancelling should leave everything as it was. Tests need to drive import with a given path instead of a real dialog.

The existing MenuBarTest case sends ID_IMPORT_DATABASE, catches the dialog through FileDialogRecorder, and checks its title "Import file", the "*.db" wildcard and the wxFD_OPEN style. It also checks that no menu item issues the command. That pins the look of the dialog and nothing about what happens with the file. To test the import itself, I am giving the main window a replaceable chooser, a std::function returning wxString, which returns empty text when the user cancels. Tests can then supply a path directly, so this dialog-shape test no longer fits and I am dropping it rather than keeping two routes to the same dialog.

Cancel, meaning an empty path, must be a no-op, and a test should pin that down. A second test should show that a chosen file's contents really arrive. The device list probably now reads korvo-conf.db. So the start-page test with an empty module list writes that file with empty module tables before refreshing, so it keeps producing one empty entry. Other tests that refresh the list may need the same setup, which still needs a look.